The editor's right-edge margin line vanishes wherever it crosses selected rows, because the selection highlight covers it. The edge should stay visible as an unbroken line on every row, selected or not, so the margin remains a constant visual guide while text is selected.

The paint test in CodeEditWidgetTest samples the column at edgeX (30 * cw + e.TextOffset()) every 7 pixels down the screenshot. It expects clSilver everywhere except rows from 2 * lh up to but not including 5 * lh, which it skips with a comment that selected rows are painted over. So the widget probably draws the edge before it fills the selection, and the highlight then covers the line. I want the edge to run unbroken, so the fix belongs in the widget's paint routine: draw the edge after the selection background, or at least on top of it. I prefer that to drawing a separate edge only on selected rows, since a single edge pass after the selection needs no special case.

The test should then drop the skip and expect clSilver at every sampled y, including the space below the last line. The neighbouring checks should keep passing: selected text stays in clHighlightText, and the pilcrow ending line 3 still uses the selection's text colour. That confirms the change moves only the edge and leaves the selection colours alone.